Lines such as `.lf 1 ./note.viqr`, which soelim, tbl and others write to name the input file, are today converted like any other text. File names are never Vietnamese words, so their marks get rewritten. Such lines should pass through unchanged.

Right now the fast walk over a window looks only at each chunk's map of own turns. It copies plain runs with `copy_plain` and replays turns, with no notion of troff lines, so the name in a `.lf` request is transformed. The kernels and the fallback map will also mark each newline followed by a control character and then a blank or an `l`. The walk then needs a helper for each such place. It writes the plain run up to the start of the next line and moves `plain` there. Then it asks `names_file` whether the bytes up to `end` show a naming line.

I don't teach the vector walk to pass the request's bytes itself. If the answer is No, the walk goes on. If it is Yes or NotYet, it stops and leaves the line to the byte-by-byte path, which handles it whole. Counting NotYet as a stop covers a line cut off at the end of the input.

Tests should cover `.lf`, `'lf`, `. lf`, and a tab after the control character. They should also cover a `.lfx` line, which must still convert. A naming line near a chunk or window edge matters too, since the maps read two bytes past each position.